When a transaction changes many records that lie close together, such as an update of every tenth row, publishing the journal writes each changed record to the table file with a write of its own. A statement that changes three nearby records costs three writes, and a large update costs one per record. The wanted outcome is that nearby changed records are published in far fewer writes. The file must still hold exactly the changed bytes after the publish, and exactly the original bytes after a rollback. The journal's other per-record bookkeeping should stay cheap when records arrive in order.

Right now `Publish` walks each file's `Kept` runs from the last to the first. For every run it calls `NoteWritten`, and then either `WriteAt` or `WriteUnpublishedAt`, depending on whether `Locked.Overlaps` says readers may take that range. Before this, a first loop computes each file's span over the runs readers may take. It also calls `Overlaps` once per run. So an update that touches thousands of records pays a write for each one and a range look-up for each one, twice. The write count is what the tests will notice: the multi-process statement test expects three table writes for an update of K1, K3 and K5.

My plan is to join runs that readers may take and that lie close, into one write of the span from the first to the last. The bytes between the runs are filled from the file itself with `ReadAt`. That read is sound because it happens under the exclusive `HoldSpan` lock, and no other writer changes those bytes meanwhile. I will only join when that span lock is actually held. Unpublished runs, the ones written through `WriteUnpublishedAt`, stay on their own. Two bounds limit a join. A gap of more than 4 KiB between neighbouring runs breaks it, so I never read and rewrite a lot of untouched data. A joined span longer than `ImageChunk` also breaks it, so a run as long as a write's bound still goes alone.

I considered simpler alternatives. Writing the whole locked span in one go could mean megabytes of untouched bytes. Gathering the runs into a vectored write would still need a write primitive the stream does not offer. Reading the gaps is simple and keeps every byte as the file holds it.

The edge cases need care. If the gap bytes lie beyond the file's end, the `ReadAt` comes back short. Then I fall back to writing each run alone, and I reset the index into the per-run flags. A failed write must still set `KnownSize = -1` and throw the same message, so I put that in one small lambda used on both paths. `NoteWritten` must be called for every run inside a joined write, not only for the outer one. To avoid calling `Overlaps` per run, I compute a `taken` flag for each run in one merged pass over the sorted runs and the locked ranges, and both loops reuse it.

While I am here, I also want the in-order case to stay cheap elsewhere. `Ranges::Add` can take a hinted emplace at the end when the new range begins strictly past the last one. The begin must be strictly greater, because an adjacent range still has to merge. The `Kept` insertion gets the same kind of fast path for a run strictly past the last run's end. `SaveRange` can skip building the `Missing` list when `Saved.Holding` reports nothing held. `PutLE32` and `PutLE64` can resize once instead of pushing back byte by byte.

For tests, the multi-process expectation changes from three writes to one. I also want a journal test with a stream that counts its writes, checked against both `Publish` and `Rollback`. It needs four cases. Dense records every 600 bytes should take few writes. Runs 5000 bytes apart, beyond the gap, should take one write each. Runs of 65536 bytes should take one write each. Runs past the file's end exercise the short-read fallback. Each case should compare the whole file byte for byte after the publish and again after the undo.